When a day's optional figures are shown, a fill of the site list copies every site's optional texts into its item. With up to a hundred thousand sites, that means a lot of copying and memory spent on rows nobody looks at. The items should take their optional figures from the fill's texts without copying them. Rows still need to read, write and clone exactly as they do now.

Today fillSiteList reads the day's optional figures into a db::DayOptionalTexts. For each pending item it fetches the texts into a vector and calls SiteItem::appendMore, which keeps a UTF-8 copy of them in the item's own string. That happens for every item, whether or not its row is ever shown. Instead, I'll hold the fill's texts in a shared_ptr and give each item that pointer plus the site's slot, which needs slotOf, text(slot, key) and keyCount on DayOptionalTexts. data() then decodes a shared cell only when the view asks for it. Items with no slot are skipped rather than given empty texts.

Sharing has edge cases. A write into an optional column would otherwise land beside an unset string, so setData must first copy the shared texts into the item's own, and appendMore must drop the share. An item that already has its own optional figures copies them at once. The copy constructor keeps the share. The test should pin down both cases: writing one figure keeps the row's other figures, and a clone made beforehand still shows the old values.